Today, converting a truecolour picture that has more distinct colours than the output format's palette holds simply fails with "This picture has more colours than the format holds". Users want such pictures reduced to fit instead, with optional dithering, and they want every output in a batch to share one palette read from a file given with --palette. They also want to see when a picture was reduced, and from how many colours to how many.

Right now ConvertFile calls ReadPalettePicture with only the transparency rules, so the reader has no way to learn about a fixed palette, a dither mode, or whether reduction is allowed. When it hits too many colours it returns kTooManyColours. The settings are gaining a palette shared_ptr, a dither mode and a reduce flag, so I'll gather these into a ColourRules value through a small helper next to TransparencyRulesOf and pass it down. I'll also pass a ColourReduction out-parameter that the reader fills only when it actually reduces. Checking `found != 0` afterwards lets me set the Conversion's optional reduction only in that case, so summaries can report it.

A fixed palette has one edge case: if the transparent index is its only usable slot, nothing opaque can be mapped. For this I'm adding FixedPaletteServes, which is true when there is no palette or when HasEntryBesides finds an entry other than the transparent index. That check belongs before the batch starts, so whoever loads the palette still needs a look. Tests should pin down three things: a too-many-colours picture gets a reduction recorded when reduce is on, it is still refused when reduce is off, and a palette holding only the transparent entry is rejected.